The write-fault tests still build the real folder store and play lock straight from a Qt folder string, and they take the store's failure kinds from the platform layer. The store contract (failures, errors, read results) is meant to live with the records code. The real folder store and play lock are meant to receive a local path made explicitly from the Qt folder string. Until these tests follow, they no longer build. They must keep proving the same things: the player is told in Italian what was not saved, nothing on disk is damaged, and the next save succeeds.

Today this test file names `platform::StoreFailure` in a using-declaration. It builds every `platform::FolderStore`, and the one `platform::PlayLock` in the read-only test, directly from `folder.path()`, a `QString`. It never includes the folder store's header itself. It gets `FolderStore` through its other includes, probably `crash/crash_support.h`. The other crash programs and the folder store's own tests have the same shape: `crash_child`, the kill test and the store unit test all include `platform/text_store.h` or rely on it.

The need comes from a reshaping of the store. The abstract contract (`StoreFailure`, `StoreError`, `ReadResult`, `EntryKind`) now sits in `records/store.h`. The concrete folder store has its own header, `platform/folder_store.h`. Its constructor, and `PlayLock`'s, take a local path value built by `platform::localPath` rather than a bare `QString`. So this file breaks in two ways: the using-declaration points at a name that is gone, and the constructors no longer accept the Qt string.

I could add an overload that accepts `QString` and converts inside. I'd rather not. The point of the separate local-path step is that turning a Qt folder string into a filesystem path happens in one visible place at the boundary, not silently in every constructor. So each construction site wraps `folder.path()` in `platform::localPath(...)`, and the using-declaration becomes `records::StoreFailure`. I also include `platform/folder_store.h` and `platform/local_path.h` directly. That way the file doesn't depend on whatever `crash_support.h` happens to pull in, which may itself change.

Nothing these tests assert should move. The `kNotSaved` Italian prefix stays, as does the expected output line naming the box and the failing file. The folder-at-journal-name and folder-at-`Data3` cases stay, and so does the read-only case, where `PlayLock::acquire` must return `NotPossible`. The tmpfs full-disk and failed-sync cases stay too. The root-only mounts still skip through `GTEST_SKIP` without root, so on an ordinary machine only the non-mount cases exercise the new path form. The path conversion has to give the same folder, so the files the tests `put` and `remove` through Qt are the ones the store sees.

Other places have to change alongside this file. `crash_child`'s `play`, `act` and `holdLock` construct the store and lock the same way. The kill test does as well. Its temporary-file case now also has to check that only names of the game's own form, from `FolderStore::temporaryName`, are cleared, and that look-alike player files stay. The folder store's unit test swaps `exists` for an `entry(...) == records::EntryKind::File` check and uses the records types. Any other caller of the old header probably needs a look. For these fault tests, success means they compile against the new types and keep passing unchanged.